Queries and search criteria that name a table or field with a different case fail when the name has non-ASCII letters. "ANNÉES" does not find the table stored as "Années", because SQLite folds case only for ASCII. Names written with any case should find their table or field, as plain ASCII names already do.

Today translateStatement and translateCriteria work from the SQL text alone. They tokenize it, drop the terminator and apply the dialect rewrites, and they have no knowledge of the schema. A name like ANNÉES reaches SQLite unchanged. SQLite compares identifiers ignoring case only for ASCII letters, so the É keeps the name from matching and the table or column is not found. The translator has no way to fix this by itself. I will let callers pass an optional NameResolver, a std::function that returns the stored spelling of a name, or "" when it does not know it. It defaults to empty, so other callers keep their current behaviour. This keeps the dialect code free of any connection or schema dependency.

In the implementation, only Word or Ident tokens that hold non-ASCII characters need resolving, since SQLite already handles ASCII names. A resolved name becomes a bracketed Ident. Callers in Database and Recordset must pass a resolver backed by the connection, with a schema-version cache. A test should cover an INSERT, a SELECT with a qualified column and a findFirst, all using accented capitals.